The main form's layout handling is tied to the Qt backend. The form's own behaviour (caption, border style, size, position, focus order, creation) lives in the Qt file, and the form widget reaches back into the form for its colour. Checking that a stored layout fits the form therefore needs a real window. I want the form's logic to be backend-neutral and the layout's reading separated from its binding, so a bad layout can be tested without a widget. I also want a published component that the layout never mentions to stop start-up with a clear message.

Today the form header declares the border style enum and the layout error itself. Create hands the stored layout to a form reader that fills the published fields, then calls a private Loaded hook so the backend can apply the font. The Qt file defines the TForm constructor, Caption, which reads the window title back, and SetCaption, SetBorderStyle, SetClientSize, SetPosition and SetFocusOrder. Its FormWidget holds a reference to the TForm so it can paint the form's Color. That coupling is the problem: the form's logic can only run where a Qt widget exists.

I'll move the enum and the error into their own headers, so the reader and the backend can share them without the form. The caption goes into an FCaption member, because the form should not ask the native window what it is called. The form's methods become thin calls into native functions such as NativeSetText, NativeSetBorderStyle and NativeSetLook, which take a native control and not a TForm. FormWidget then keeps a face colour instead of the form. I'll drop Loaded in favour of an explicit NativeSetLook after binding.

Create will call ReadLayout to parse into a TLayout, then Bind it against what the form publishes. I'm splitting parse from bind, not keeping a reader that writes straight into the form, so that malformed input and name mismatches are separate and testable steps. Bind has to reject a component that is unpublished, a duplicate, or of the wrong class. It also has to reject an unknown handler or event, and any published component left unused.

The widget test's edited-layout cases probably belong in a layout test without a window. That test should pin down each message: the unpublished name, the unknown handler, the unknown event, the wrong class, the bad border style, the wrong form class, unreadable XML, and the new unused-published case.